The test helpers carry two copies of the same scratch-folder helper: one in the test-file fixtures and another, with a different interface, in the process-support code. They should share a single helper, so that tests build scratch paths the same way and a fix only has to be made once.

Right now this fixtures file defines its own TempDir class. It makes a "zerb-ui-XXXXXX" folder through mkdtemp, removes it with remove_all, and hands out paths through File(name). Process.h declares TempFolder, which does the same job with a "zerb32-test-" prefix but exposes path() and an operator/ that glues on a "/". Keeping two copies means drift. I'll move the helper into support/TempDir.h under zerb::test. Here I'll pull it in with a using declaration, so every existing call to TempDir and File() in this file stays as it is.

The other callers have to change with it. RunProcess builds its out/err capture paths with File(). The CLI test moves from operator/ to File(), and since File() returns no trailing newline, the expected stdout needs File("42.CSV") + "\n". FolderEntries should come from a Names() accessor that returns sorted entries. That ordering needs a look, because the test compares the result against a sorted list. The existing CLI tests, unchanged in intent, are what pin this down.